Each connection record carries its own copy of the owning process's identity: PID, name, path, description and company. Rows belonging to the same process duplicate all of it. The per-process fields should live in one shared process record that connection rows reference, so the identity is held once per process. Every reader, including the merge-equivalence test helper, must keep producing the same output.

The MergeEquivalence helper builds a text dump of every view row by joining TMyRec fields with "|". The process-related fields (PID, ProcessName, ProcessPath, Description, Company) are currently read as direct members of the record. Once those fields move into a separate process record, reached through a Process handle, this helper no longer compiles. Elsewhere the record is read through Process-> and written through Process.Edit(), and I follow the same pattern.

The fix here is mechanical. I read each process field through r.Process-> and keep the order and separators identical, so the dump text stays byte-for-byte the same, including the trailing Mark and the "|closed" suffix. That matters because merge-equivalence comparisons probably depend on these exact strings. I only read, so I never call Edit() and trigger a copy. The connection-list key comparisons need the same conversion, while the sort-column tests switch their field pointers to RecField and write through Set(). The existing equivalence assertions should pass unchanged, which confirms that the field order is preserved.